With very large spectra the program holds the entire output text in memory before writing it. At a million lines that is a large, needless allocation on top of the spectrum itself. Reading a large input file also grows its buffer piecemeal. The output file should be written with modest memory, byte-for-byte the same as today. It must still be all-or-nothing: on failure no partial or temporary file is left and any existing file is untouched. The spectrum computation should also avoid oversizing its interpolation grid while keeping its stated accuracy against the direct sums.

At the moment RunAdd1 calls FormatLombOutput, which builds one string for the whole spectrum (reserving about 44 bytes per line) and passes it to WriteFileWhole. That function writes the string through an ofstream to a temporary file named after the target plus ".part" and the pid, then renames it over the target. For a million-line spectrum, the whole text exists in memory at once just so one write call can send it. The formatting itself is already line by line: each line goes through to_chars into a 64-byte buffer and ends in CR LF. So the only thing pushing memory up is where the text collects.

I want to split the per-line formatting into its own function, AppendLombLines, which takes a from/to range. FormatLombOutput stays a thin wrapper over the full range, so its output and its callers don't change. It loses its up-front reserve, which is fine. A new WriteLombOutput then formats 16384 lines at a time into one reused string and writes each slice with fwrite. For that I need the temp-then-rename logic to accept a writer callback rather than a finished string. I'll make a local WriteWhole that takes a std::function over a FILE*. WriteFileWhole becomes a single fwrite through it, so both paths share the same failure handling. The option the existing code points to, streaming straight into the ofstream, would also work. But one callback over FILE* keeps both paths identical, and the whole-string path doesn't need iostreams at all, so <fstream> gives way to <functional>. std::min also needs <algorithm>, and I should check that it is included.

The failure cases need care. If fopen fails, fill is never called. If fill returns false on a short fwrite, or fclose reports an error (which is where buffered write errors often appear), ok becomes false. Only when ok is still true do I try the rename. Any failure, including a failed rename, removes the temp file and sets the same "Cannot write the file" message as before. An empty spectrum runs the slice loop zero times and produces an empty file, as FormatLombOutput does now. Both new functions go into the header next to FormatLombOutput.

For input, ReadWholeFile appends 64 KiB chunks to a growing string. I'll ask filesystem::file_size up front and reserve that much when it succeeds. If it fails, the error_code is ignored and reading works as before. The loop still reads until EOF, so a file that changes size between the check and the read is still read correctly.

Separately, I want to retune the grid constants: kSpread goes from 16 to 48 and kGridFactor from 4 to 2. A coarser grid probably halves the FFT size, and a wider Lagrange spread is meant to keep the interpolation error where the comment puts it, about 1e-7 relative to the direct sums on real RR series. I'm inferring that trade rather than having measured it, so it needs checking.

Tests should pin down several things. The file from WriteLombOutput must equal FormatLombOutput byte for byte, both for small spectra and for sizes that cross a slice boundary, such as 16384 and 16385 lines. An empty spectrum must give an empty file. A write to a path that cannot be created must return false with the message, leave no ".part" file, and leave an existing target unchanged. And ComputeLomb results with the new constants must still match the direct sums to about 1e-7 relative on representative series.